Before an Intercepts work file (.itc) is written, the program should warn about anything the file will not keep. That includes a picture name or path too long for its field, the last column of a colour picture, and the colours lost under grey-level counting. These warnings are only checked piecemeal today. A colour picture one pixel wide should be told that it loses its only column, not its "last" one. Texts that exactly fill their fields must save without a question. Cancelling a warning must leave no file. Nothing should be asked when nothing is lost.

Today the save goes through `AccepteLesPertes`. For a picture kept in colour, meaning `mnuCG` is unchecked and `DerniereColonnePerdueItc` is true, it asks about the last column. That column reads back as a copy of the one before. For a picture one pixel wide, the lost column is the only one and it reads back black. So the question should name it "the only column", and I am adjusting that wording there. The predicates `ImageEnCouleurItc` and `DerniereColonnePerdueItc` get their own unit cases. What those cases cannot show is the whole chain from the menu item to the dialog to the file on disk. That chain is what a user meets, so I want a data-driven GUI test that triggers `mnuEnregistrerSPO` the way a user would.

Each row describes a picture, four rows high and of a given width. Every pixel has one colour except (largeur − 1, 1), which has another. A row also gives whether grey-level counting is on, the picture's name and path as the main window shows them, and the expected opening of the warning plus a text it must name. An empty opening means no warning at all. The fake dialogs answer `ReponseMessage::Annuler` and supply a file name.

When a warning is expected, I check three things. Exactly one message is added. It starts with the expected opening and contains the named text. The file does not exist afterwards, which pins down that cancelling writes nothing. When no warning is expected, the message count must not move. I then read the file back with `LitFichierItc` and compare the picture name and path, trimmed because the fields are fixed width. I also compare every pixel against `ImageTravail`. Comparing against the working picture, not the colours I set, keeps the check about what the program believes it saved.

The boundaries matter most. A 32-character name and a 256-character path, built as "/" plus 251 characters plus ".bmp", must fit with no question. Both must read back whole, so an off-by-one in the length check would show here. A 33-character name must warn "These texts will not read back" and quote the name in full. For a 300-character path I only require the message to contain the start of the quoted path. The message may well shorten a long path, and I do not want the test to depend on how it does so.

The colour rows cover several cases:
- A six-wide colour picture with a black pixel in the last column warns about the last column.
- A one-wide picture warns about its only column.
- Under grey-level counting, a darker grey in the last column must not ask anything, since a grey-level file keeps that column.
- A pixel that differs only in blue, with red equal to green, must still trigger the grey warning. A colour test that compared only two channels would miss exactly this case, and the unit cases pin it down from the predicate side as well.

Each run starts from `essai::EffaceReglages()` and a fresh program, and I remove the target file before saving. A leftover file would otherwise hide a failure of the cancel check. The picture is installed through `PrepareImageChargee` and `InstalleImage`, as the unit tests do, so no bitmap on disk is needed. The message assertions print the last message on failure, so a wrong wording is visible without rerunning.